The test program that checks a download from the start page no longer builds. The main window's page list and download list used to be globals and are now owned by the window. The test should reach them through the window it created, so it compiles again and still verifies the download.

This test's main() creates a form and shows it. It then polls with two Glib timeouts. The first waits until page 0 has started loading and then finished, and then sends its main frame to the held download URL. The second waits until the first download item is downloaded and has no pending workers. It sets status from CanOpen(0) and whether the file exists, then quits the main loop. Both callbacks use the free globals ChromiumPageControl and DownloadControlList. Those globals are going away: they become public members of TMainForm, alongside TabClickPoint and a const StyleFileFolder, so this code stops compiling.

The fix is to read them from the form. The first lambda has an explicit capture list, so it needs form added; I capture it by reference because form is a local in main that outlives the loop. The second lambda already captures everything by reference, so only its lookup changes. The default Create() argument keeps the style folder at the program's folder here, so nothing else needs to change. The existing status result remains the check.